The execution tests are in the wrong places. The test of statements and row counts by kind sits in the connection test file, though it covers execution: 32-bit row counts, SELECT ... INTO TEMP, the CEILING and FLOOR escapes, zero-row deletes and mapped error messages. Several test files are also named after older topics instead of the source they cover. I want each test to live in the file for the area it checks, and each file's header to say what it covers. I also want the fixed-point parameter text to have a direct test of its width and padding.

The execution test file today covers only parameter arrays at the operation-table level. It holds the row count that an array leaves and the values each parameter set hands to the server, under the fixture alias Executing over AgentTest. StatementsAndCountsByKind checks how INF_Prepare, INF_Execute, INF_GetInfo with DRVP_ROW_COUNT and INF_DescribeColumns behave for different statements. It lives in the connection test file, next to the autocommit and isolation tests, where it has nothing to do with connecting. The other test files are being renamed after their source too (envr_test, connconf_test, desc_test, stmtbind_test), so this is the moment to put execution tests under the exec file.

I am moving the test body unchanged rather than rewriting it. To keep its full name, Agent.StatementsAndCountsByKind, I add a second alias, Agent, over the same AgentTest, instead of renaming it to Executing. That way any test filter or history keyed on the name still matches. The test calls the INF_ entry points and ERR_TABLE_NOT_FOUND directly. So the file needs the drv_inf/inf_exec.h header next to the errtab include it already has. The helpers connect, exec, errors, Fetch and DatasetFree probably come from agent_support.h, but I still need to check that they resolve here and that vector and string are included.

The cursor-name test leaves the connection file in the same move. It does not come here, so I need to confirm where it lands so it is not lost. The header comments of both files change to state their new scope. The connection file keeps connect, transactions by database kind and autocommit, isolation, and sessions.

I am also adding a test for FormatFixed, the text form of fixed-point parameters. It needs no database, so it is a plain TEST and not a fixture test. It should pin down three things. A width of 8 with 2 decimals left-pads 3.14159 to "    3.14". A width of 0 means no padding, and a negative value keeps its sign, as in "-2.5". Zero decimals gives no decimal point, so 10 becomes "10". The name promises the locale is ignored, which in practice means the separator is always a dot. This test only checks that under whatever locale the run has. A stronger check would switch to a comma locale first, but that depends on which locales the machine has, so I leave it out for now.

The moved test keeps its existing checks. The count of 131072 after seventeen doublings shows counts are not cut to 16 bits. INTO TEMP runs and reports zero columns. The escapes select exactly one row. A delete that touches nothing succeeds with 0 rows. A missing table maps to ERR_TABLE_NOT_FOUND, and the message carries "(-206)[SQLSTATE:42S02]".